Diagram positions are unsigned 32-bit values, but placing or moving an element can push x or y past what an int holds, or below zero, and the value wraps silently. Such placements and moves should be refused, with a clear message saying why.

This header declares the graph kind constants and persistent record structs such as TInputOutputPersistentRecord. Positions are stored as 32-bit unsigned numbers. A placement or move can therefore wrap past zero, or land above INT32_MAX, where it no longer fits an int that other code probably expects. My plan is to fix the usable range at 0 through INT32_MAX as kMaxCoordinate. Placement and move arithmetic is done in int64_t, and coordinateInRange checks the result, so overflow and negative results are both caught before anything is stored. One shared outOfDiagramMessage keeps every refusal worded the same. I prefer this to clamping, which would silently move elements somewhere the user did not ask for.

I need cstdint for int64_t and INT32_MAX. outOfDiagramMessage must be defined in a source file, and each placement and move site has to compute in 64 bits and use the check; those sites still need a look. Tests should pin 0 and INT32_MAX as accepted, and -1 and INT32_MAX+1 as refused with the message.